Rows in the file panels cannot be handed to the rest of the desktop. Dragging a row out of the window does nothing, and right-clicking a row gives no shell-style context menu. Activating an archive member also silently does nothing. Users expect to drag files to other applications, to get the usual per-file menu on right-click, and to open an archive member directly. The input layer should raise these gestures so that another part of the window can act on them.

Today the OpenArchiveMember case in Execute just returns. In RowPick, a press on a row only moves the cursor, sets HoverRow and shows the row status. The branch that does this may be limited to certain buttons; I still need to read its condition to be sure. A right button that falls outside it gets no reaction. In MouseMove, a held left button over a row with dragRow_ set is never turned into a drag. The input controller has no outlet for these gestures. The exchange logic belongs in its own controller, which the main window wires up, so I keep InputController free of clipboard, drag and shell code. It will only expose optional callbacks: onOpenArchiveMember, onContextMenu, onStartDrag. Each one is checked before it is called, so nothing breaks if it is left unset.

The context menu has to open where the user clicked, in screen coordinates. RowPick only gets scene x and y, so MousePress records the press position in global coordinates as pressGlobal_ for later use. The drag starts only when the left button is down, a row is armed and there is no scroll drag (scrollDrag_ is 0). The pointer must also have moved more than 20 pixels in Manhattan distance from downPos_. When that happens I clear dragRow_ before calling the callback, so that the next move event cannot start the drag a second time. The drag uses the active side.

The exchange side also needs to resolve a point to a row, for example as a drop target. RowAt wraps picker_->PickRow between makeCurrent and doneCurrent, the same way the toolbar picking already does. Tests should check three things. A move of 20 pixels or less does not start a drag, and a larger one starts exactly one. A right press on a row reports the global press point. The callbacks stay silent when they are unset.